Two problems with how our INI handling matches the Windows profile functions. First, a value written with one pair of enclosing quotes, such as a picture folder whose path has a blank in it (PathToPic="/home/x/My Pictures"), comes back with the quotes still on, so the folder is not found. Windows drops one matching pair of " or ' quotes, and our reads should do the same. Registry-style files still need the value exactly as stored. Second, two processes writing to the same INI file can lose each other's keys. Writers have to take turns.

Today readString finds the key with locate on the cached lines and returns the text after the "=" with the surrounding blanks trimmed. Anything more, including quotes, is kept. writeString and removeKey each call readFileLines on m_path, edit the lines and replace the file atomically. Nothing orders two writers. If two processes read the same old file, each adds its own key, and both replace it, the later replace wipes out the earlier key. The atomic replace only ensures a reader sees a whole file. It does nothing for writers racing each other.

For quotes, I move the current body of readString into a new readStoredString that keeps the raw behaviour for files that are not profiles, such as the registry's. readString then becomes a thin wrapper. If hasKey is false it returns the default untouched, since the default must never be unquoted. Otherwise it strips one pair of matching quotes. The pair counts only if the value is at least two characters long, starts with " or ', and ends with that same character. A lone quote, or mismatched quotes like "abc', stay as they are, and an empty quoted value ("") reads as empty. Writes store exactly what they are given, with no quoting added. Any callers that read registry-like files through readString probably need switching to readStoredString, and that still needs a look.

For writers, the lock cannot live on the INI file itself, because the replace swaps in a new inode and a second writer would lock the old one. So I use a hidden file beside it, named "." plus the file name plus ".lock". I open it with O_CREAT and O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. The lock is held in an RAII object from before readFileLines until the function returns, and closing the descriptor releases it. If the lock file cannot be opened, because the folder is missing or read-only, the write goes ahead without the lock. In that case the write would fail or succeed on its own anyway, so blocking it gains nothing. Reads take no lock.

Tests should pin down several things. Quoted values read back without their quotes, in both quote styles. A single quote and mismatched quotes are kept as they are. A missing key returns the default exactly. readStoredString keeps the quotes. For the lock, several processes each write their own key to one file concurrently, and every key must survive. The screensaver fixture's quoted "My Pictures" path already exercises the read side end to end.